Sets slow down badly as they grow, and concurrent use does not scale. Storing a pair scans the whole list for its key and walks it again to append, so filling a set with thousands of pairs takes quadratic time. Every handle lookup also takes one global lock, so threads working on unrelated sets wait on each other. A set destroyed on one thread while another call is still using it is also a problem. The goal is near-constant-time key access in large sets, handle lookups that do not serialise callers, and destroys that wait for calls in progress, with pair order and existing field layout unchanged.

Right now `insertPair` takes a handle, resolves it itself and reports `CT_errorBadKVS` when that fails. It then calls `findPair(from, key)`, which walks the list from a starting pair, and on a miss `appendPair`, which walks to the last reachable pair even though the set keeps `last`. So every store costs two linear walks. Every lookup goes through the registry's mutex-guarded map and returns a bare pointer that nothing keeps alive once the lock is released.

I keep the linked list as the only source of order, because `first`, `cursor` and `last` are read elsewhere and iteration depends on them. Beside it I add an optional `KeyIndex`, a hash from key to pair. It stays null while a set is small and is built once the set grows past a few dozen pairs, so small sets pay nothing. `findPair` takes the whole set and can use the index when it exists. `insertPair` takes a `KvsSet&` and gets a `KeySearch` argument, so callers that already know the key is absent, such as copies or bulk builds, can append at once. The new fields go at the end of the struct so the layout of the fields others read does not move.

The registry becomes a radix tree that readers walk with atomic loads. Records are not freed until unload, only reused, so the record needs bookkeeping the registry owns. `life` packs the handle into the high half and a registered flag plus hold count into the low half, and `nextFree` links records waiting for reuse. A reader that loaded a stale pointer still reads a real record, and the handle in `life` tells it whether the record is still its set. `prepareSetRecord` and `disposeSet` make the start and end of a set explicit. `disposeSet` releases owned values, including nested sets, and wipes the signature so `hasValidSignature` refuses the old record.

Callers of `insertPair` must now resolve and lock the set themselves and report a bad handle on their own, since `insertPair` no longer writes `CT_errorBadKVS`. Every former user of `appendPair` and of the pair-based `findPair` needs rewriting, and every path that removes or replaces a pair has to keep the index in step; I still need to check each of them. Tests should fill a set well past the threshold and check that repeated keys replace rather than duplicate and that iteration order matches insertion. They should cover removal before and after the index exists, check that a destroy waits while another thread holds the set, and check that a handle is refused after its set is destroyed.